The main window class carries every widget and every event handler as one flat set of public members. Menu, file, export, view and measurement logic all sit side by side on a single object, which makes the class hard to navigate and easy to tangle further. The window should be split so that its widgets live apart from its behaviour and the handlers are grouped by concern. This must not change anything the user sees. The continuous-measurement tests must keep driving the same actions and checking the same results after the split.

Today the continuous-measurement tests talk to the window as one big object. They call `window->add_Click()`, `window->newblk_Click()` and `window->del_Click()` to enter points and close blocks. They call `window->PgDn_Click()` and `window->PgUp_Click()` to page the view. They also reach widgets straight off the window: `window->add` for the focus check and the Return keypress, `window->disp` to set the scale width, and `window->status` to read the status line. All of this works only because the window exposes every widget and every handler as a flat public member.

That flat surface is the problem I'm addressing. The window holds the plot surface, labels, text boxes, timer, progress window, menus and buttons. Next to them sit handlers for opening files, copying to the clipboard, paging, compressing and measuring. I'm moving the widgets into one place on the window, reached through `ui`. I'm also grouping the handlers by concern: file commands, exports, view paging, view commands and measurements. The window construction code will build every widget through that member, so nothing in this test can keep compiling against the old names. The measurement handlers (add, newblk, del) belong with measurements. Paging belongs with views. The widgets go through `ui`.

I considered keeping thin forwarding methods on the window so the tests would not have to change. I'm rejecting that, because it would rebuild the very flat interface I'm taking apart. Every future handler would then tempt someone to add another forwarder. I also considered rewriting these tests to click real buttons with QTest instead of calling handlers. That would change what the tests exercise and bring in layout and enablement concerns the tests don't care about. So the tests keep calling handlers directly, with only the access path changing.

A few spots need care because identity matters. The Enter test checks that `focusWidget()` equals the add button after a press, and then sends Return to that same button. The widget reached through `ui.add` must be the very object the window focuses and that is wired to the add handler. If the wiring to the grouped handler were lost, the Return keypress would enter no point and the row check would fail. The paging test sets the scale width on the plot surface and expects `ViewStart` values of 500, 0, 200 and 4600. Those depend on the grouped paging handler reading the same display the test configured. The status-line check also has to read the label the file-open code writes to.

The shared fixture has to move in step. It opens files through the file-command group, counts figures on `ui.disp`, and checks the progress window and the continuous menus through `ui`. The `press` helper that fires the plot's mouse-down probably needs the same treatment. The copy tests go through the export, view and view-command groups. The rest of the test suite probably needs the same mechanical rename, which I still need to check.

For the tests, I'm deliberately not changing a single expected value here. Row contents, `TableRow`, `EntryColumn`, `BlockStartRow`, the mean/SD/n rows, the row-height check and the view positions all stay as they are. That makes this file a regression check: if the split changes behaviour, these assertions catch it. That includes the case where a second newblk still does nothing, and where a half row is ignored.